When a followed file is being tailed, new rows arrive a few dozen at a time, many times a second, and each bulk append to a line series asks its arrays for room for exactly the new total. Every such append can move the whole of each array, so following a long file gets slower and slower as it grows. Appends in small batches should cost amortised constant time per point. A single large load should still take exactly the room it needs. Every point, label and day must be kept, and a failed allocation must still leave the series unchanged.

Today `LineSeries::reserve` computes `total = count() + points` and calls `reserve(total)` on `m_labelEnd`, `m_x`, `m_y` and `m_day`, reserves block counts derived from `total` on `m_labelBlockStart` and each level of `m_blocks`, and calls `reserve(size + labelBytes)` on `m_labelBytes`. `appendBulk` also reserves `m_day` to `end` before it calls `reserve`. For a load into an empty series, which may be millions of points, this exact sizing is right. For a followed file, though, each small batch asks for barely more than is already held, so the arrays are probably reallocated and copied on nearly every append. That makes tailing a file quadratic overall.

I will change each of these calls to ask for room for that many more elements through `reserveForAppending`. I expect it to size exactly when the array is empty and to grow geometrically otherwise. That keeps the exact fit for a first load and the amortised growth for a stream, in one call. Bumping capacity by hand with a doubling rule at each call site would repeat the policy across many arrays. The counts need care. Arrays that are always as long as `count()` can take `points` directly. `m_x`, `m_day` and `m_labelBlockStart` take their target minus their own size, because `m_day` may be behind when days first start and `m_x` stays empty while x is the index. For `m_blocks` levels I clamp with `std::min` so that a level already at or past its target never underflows to a huge unsigned request.

The tests should cover two things. Hundreds of 53-point bulk appends, which carry the arrays from the heap into mapped memory, should give exactly the series that one-by-one appends give, days included. Many small appends should also each be driven through every allocation failure, and after each failure the series must be left whole. That check matters because some of these appends fit in the spare room and some do not.